When the launcher settings are saved and the secret store refuses the password, or no store is available, saving still reports success. The password is quietly lost, and the caller has no way to tell the user. The e-mail address should still be saved, but the caller needs to learn that the password was not kept.

Right now WriteLuncherParam clears the old secret when that is needed. If the password is non-empty it then calls StoreSecret and ignores the result. It writes the file with only the address in it and returns 0 or -1 depending on the file write alone. StoreSecret apparently reports whether it succeeded, but that value is dropped. So a refused store and a missing store both look the same as a stored password. I plan to record whether the password was kept. An empty password counts as kept, because nothing was asked for. The file write runs as before, and its failure still returns -1 first. If the file succeeds but the store failed, the function returns a distinct positive code, kPasswordNotKept, declared beside the function. I am not making this a plain -1, because the address really was written and callers should be able to tell the two cases apart.

The header comment needs to describe the new return value. Callers that check for exactly 0 probably need a look, so they can treat the new code as a partial success. The existing no-store test should expect kPasswordNotKept, and it should still check that the file bytes hold the address with an empty password.